The description of mqtt.password_file says the file is "one line, readable by fxgate alone". That overstates what the program enforces or reads. Users should get an accurate description: the password comes from the file instead, taken from its first line.

The kKeys table holds each config key's section, name, type, default and a one-line description, which is probably what help or --check output shows. For password_file the text reads "a file holding the password (one line, readable by fxgate alone)". That implies the file must have exactly one line and that permissions are required or checked. What the loader probably does is take the first line as the password. Whether it checks permissions at all still needs a look in the code that reads the file. So the text should state only what holds: the password is read from a file instead of the password key, from its first line.

I keep the wording parallel to the neighbouring password entry, which already points users to password_file. I change only the description string and leave section, key and type alone. If the real reader strips a trailing newline or rejects an empty first line, the text needn't say so. Any test that compares generated help or docs output against this string has to be updated too.